The project view's menu-bound helper classes are named inconsistently. They are called "Commands", and so is CalculationCommand, while what they actually wrap are QActions identified by ActionId. Rename them to "Actions" throughout. The aim is a vocabulary that matches the action IDs and is easier to navigate. Existing tests and the screenshot tool must keep working.

Today BatchCommands is a QObject that connects ProjectMenus actions (BatchEdit, QuantityFactor, Find, and so on) to its slots and owns the find dialog. ProjectWindow exposes it through batchCommands(). Alongside it sit CalculationCommand, CommandStates/CommandInputs, and ProjectWindow::connectCommands(). The "command" wording clashes with ActionId and QAction, which are what these classes really bind to. I am renaming the whole family rather than just one class, so the naming ends up consistent: BatchActions, CalculationActions, ActionStates/ActionInputs, actionInputs(), connectActions(). BatchCommands.h moves to BatchActions.h.

Behaviour does not change. The same actions connect to the same slots. Callers do have to follow the rename. That includes this batch-edit test, whose findAndReplaceInTheGrid now reaches the find dialog through window->batchActions().findDialog(), and the screenshot main(). Other includes of the old headers probably need a search too, including any that reach the calculation header. The existing test already covers the point that matters: Ctrl+F still opens a visible FindDialog through the renamed accessor.